During a run in the terminal front end, the page routines call the pump between every step, several dozen times per page. Each call dispatches Qt events and polls the event loop's descriptors. This costs time for no benefit. Pumping should happen only when events could plausibly have arrived, so runs stay responsive without that overhead.

Right now TTerminalFrontEnd::Pump simply calls QCoreApplication::processEvents every time. The run calls it between all of its steps, dozens of times a page, and every pass polls the loop's descriptors even though events almost never arrive at that rate. I want to throttle it by time. That beats counting calls, because the cost per step varies and time is what actually bounds responsiveness. A new static PumpCoalesced keeps a steady_clock time point and returns early when less than a 2 ms PumpInterval has passed since the last dispatch. Pump becomes a thin forward to it. I make it static because the page routines probably take a plain function as their pump hook rather than an object, and that still needs checking where the hook is installed.

The time point starts at the clock's epoch, so the first call always dispatches. I record the time after processEvents returns, so a slow dispatch doesn't eat into the next interval. Using steady_clock keeps wall-clock jumps from stalling the pump. A test should check that two calls in quick succession dispatch only once, and that a call made after the interval has passed dispatches again.